The frame tests for the well, node and reservoir dialogs each carry their own copy of the same scaffolding. Each has a SetUp that opens the brackwater_field example project and clears the prompt and launcher records. Each has a helper that catches the modal dialog by its object name, reads the name combo, drives it and then cancels it. Each also has a file-level counter that wraps the forecast solver, and the settings dialog tests repeat that counter too. Keeping these copies in step is tedious and error-prone. The tests should share one definition of this machinery, and they should keep checking exactly what they check today.

Today the reservoir dialog test derives from FrameTest and overrides SetUp itself. That SetUp starts the frame on brackwater_field.pro, then calls prompts.clearRecord() and launcher.launches.clear(). Its withReservoirDialog schedules a zero-delay QTimer. When the timer fires it looks for the active modal QDialog and gives up unless the object name is "RESDATA". It then checks that the window title is "Reservoir Data" and reads the text of the NameCombo QComboBox. It hands the dialog to `drive` and rejects it if it is still visible. After scheduling, it calls `open` and returns the name it read. The well and node tests do the same with "WellData"/WellCombo and "NodeData"/NodeCombo, minus the title check. All three, plus the settings dialog test, define a static g_solves and a CountingSolve. The tests zero g_solves, install CountingSolve with SetForecastSolver, and restore the old solver by hand afterwards.

This is plain duplication, and the manual solver restore is brittle. If an EXPECT fails, nothing breaks the flow, but if anything between the install and the restore throws or returns early, the counting solver stays installed for the next test. I want two shared pieces. The first is an RAII SolveCounter in the frame fixture header. It saves the previous solver in its constructor, resets a static count, installs a static Count that increments and still calls RunForecast, and restores the saved solver in its destructor. Copying is deleted, because a copy would restore the solver twice. The settings test uses FrameTest directly, so the counter belongs in frame_fixture.h and not in anything dialog-specific. That header then includes forecast_runner.h, so the tests can drop that include.

The second piece is a DataDialogFrameTest fixture in a new data_dialog_frame_fixture.h. It holds the shared SetUp and a static WithDataDialog taking an object name, a combo id, `open` and `drive`. Each test's own helper becomes a thin static wrapper. The reservoir helper passes a lambda that checks the title and then calls `drive`, which keeps its extra assertion without pushing a title parameter onto every caller. I prefer this to a template or to moving all three helpers into the fixture, because each test file still reads naturally with its own withReservoirDialog name.

The reservoir wrapper captures `drive` by reference inside a lambda. That is fine only if WithDataDialog runs `open`, and so the timer callback, before it returns. It presumably does, since `open` blocks in the modal exec. I'll make sure the shared helper keeps that synchronous order. The static count also means two live counters would share state, and only one is ever alive per test. The fixture headers already bring in QDialog, QComboBox, QTimer, std::function and dialog_controls, so the test files can drop those includes. They keep QPushButton and QTest, and the reservoir test keeps QLineEdit, which they still use directly.

No behaviour should change. The existing tests are the check. CommandOpensTheDialogAndOkResolves must still see "SOUTH", exactly one solve, rgipMmcf of 30000 and g_ProjectSaved cleared. The well and node tests must still report "N-03" and "CS1" with one solve each. The preferences test must count zero solves after Cancel and one after OK.